The fuzz harness only reaches the CHM container and opening paths. The PostScript calculator functions and the PDF image-stream decoding are never fuzzed. Both parse untrusted bytes, so add two targets for them, "calculator" and "imagestream", that run alongside the existing ones.

The header declares one entry point per target: metadata, sitemap, directory, itss and open. The libFuzzer shim and the unit test's kTargets table call these entry points by name. The calculator code builds a node tree from program text and runs it on an operand stack. CreateImageFromPDFStream takes a dictionary, its data and named auxiliary streams. Neither has a fuzz entry point today. I am adding fuzzCalculator and fuzzImagestream next to the others, with comments that define each input format.

The calculator input spends its first byte on the input and output counts. The rest is program text, parsed and evaluated on a few input vectors. The image-stream input is split on "~~~" into six sections: the image dictionary, its data, then the dictionary and data of each of two auxiliary streams. The dictionary can name those streams as @1 and @2, which lets one flat byte string describe several streams. Both targets also go into kTargets. That table's existing test requires an empty input, and a one-byte input, to return 0 for every target. The new functions therefore have to handle missing sections and a missing count byte without failing.